The phantom bank window has no way to rename a slot through the rename window. There should be a "Rename Program..." item in the Edit menu (Ctrl+R), shown only in the phantom view, that renames the selected slot and stores the new name in its bank. Copy should also behave better: a slot that is copied and then renamed in place should paste with its new name. Once pasted, the copy must be independent of the slot it came from.

Right now EXE_CopyFromPhantom returns the raw data blocks of the selected slots. That means the clipboard holds snapshots taken at copy time, and a later in-place rename or recategorise never reaches them. I will have it return the selected slots' ProgramPtrs themselves, so the clipboard shares each program with its slot. For this to be sound, every operation that rewrites a slot (initialize, paste and the like) has to give the slot a fresh program rather than mutate the shared one. Otherwise the clipboard entry would change under the user. The copy action in the window has to take programs instead of blocks, and those call sites still need a look.

For renaming I will add EXE_ChangeName, which takes a callback that opens the rename window for a slot. It does nothing unless the window is ACTIVE, a bank and a slot are selected, and the callback is set. On return, the rename window's OK has written the name into the program, and closing that window refills the working programs from the banks. So I write the held program into its bank first, then restore it to the slot and update the row, but only if that bank is still selected. Tests should cover three things: a rename after a copy shows up in the paste; later renames of the source and of the pasted slot stay separate; and re-initializing the copied slot leaves the clipboard entry as it was.